The final stage calls the wrapped mixer's predict only to read back its probability p and output dot, and it discards the coded value predict returns. Each mixer computes that value anyway, and the call reads as if it matters. The final stage should obtain p and dot without asking the mixer for a coded prediction, and it must still produce the same output.

Right now final_stage calls inner->predict(x, visited, j) on both paths, the one with an expected bit and the plain one. It throws the return value away and then reads inner->p and inner->dot. Every mixer's predict does two jobs: it sets p, dot and related state, and then it turns that into a coded 12-bit value. pair_mixer uses prob12(p). byte_mixer and word_mixer use clamped_prob12 on a clamped value. The final stage only needs the first job.

I will split each mixer's predict. mix sets the state. predict calls mix and then returns the coded value, so direct users of predict behave as before. The final stage then calls mix. byte_mixer still sets c2n inside mix, so any state it relies on stays in place. Probably the other mixers need the same split, because final_stage wraps whichever mixer the policy picks, and it should be checked that each one gets it. A test should pin down that the final stage's probabilities, and therefore the compressed bytes, are identical before and after.